When a script is opened or reloaded and the video cannot be built from it, for example because of a syntax error, the editor acts as if nothing is open. The text cannot be saved or saved under a new name, the frame tools give no reason why they have nothing to show, and closing the window can lose edits without asking. A broken script should stay open as an editable document that can be saved and fixed. The tools should report the script's error. Closing should offer a Cancel choice, and the window should stay open if the user cancels or if saving fails.

Today the model seems to decide whether anything is open from `state.VideoOpen` alone. The close question in `AskSaveChanges` is skipped when `VideoOpen` is false, so a script whose reload failed counts as closed. Its edits can be lost, and saving or saving-as it is probably blocked by the same check. The user is stuck: the script that needs fixing is the one they can no longer write out.

I want to separate "a script document is open" from "the video built from it is showing". I will keep a separate script-open flag in the state and set it whenever a script is opened, whether or not the view manages to build a video. Saving and the close question should depend on that flag. The frame tools should keep depending on the video. When the video is missing but a script is open, the frame check should say why. It shows "AVS-file could not be read!" with the reason from the state's error string as the detail, rather than failing silently. So I need two checks: one for tools that need frames and one for actions that only need the document. One combined check cannot give both the error message and the permission to save.

Saving should still attempt a reload. With `SaveLoad` on a fixed script, the file is written and `VideoOpen` comes back. `SaveAs` on a still-broken script writes the new file and leaves the video closed, and the document stays open. The existing test that expects no question when nothing is open now has to clear the script flag as well as `VideoOpen`. That is correct: a document with no video is still a document.

The close question also has to grow. A yes/no answer cannot express "don't close". The dialogs interface should return a three-way answer, and `AskSaveChanges` should return whether closing may go ahead. Cancel returns false and touches neither the file nor the editor. Yes followed by a failed write also returns false, after the usual single error message. Otherwise the user would lose the edits they just asked to keep. Each caller of `AskSaveChanges`, and each implementation of the dialogs interface, probably needs a look to respect the return value and the new answer type.

The tests should pin down several cases. A failed open leaves the script open and the video closed. The frame check fails and shows both the message and the exact error text as details, while the document check passes. Fixing the text and saving writes CRLF lines and restores the video. Save-as to a new name writes the file even when the reload fails. The close question is still asked for a broken script. For Cancel, I will use a dialog stub that answers Cancel and expect false with the file unchanged. For a failed save, I can put a directory where the script file was. That should give false and exactly one message. Removing the directory should then let the same call succeed and write the edits.